The link rule is moving into core so that both programs resolve wiki links by file name the same way. The vault database still has no way to find notes by file name with letter case ignored. It needs one, and the lookup must be fast without scanning every path.

Today the vault database can look up notes by path prefix, backlinks and full-text search, but not by file name. Resolving "Name" links against a vault would mean reading every path. I plan an expression index on the lower-cased text after the last "/". The file name comes from rtrim stripping every character except "/", and the query must repeat that exact expression so the index serves it. SQLite's lower() folds only ASCII letters, so I fold the key with ascii_lower, and an exact match covers ASCII case differences at any depth. A name like "lan.html" must not match "xplan.html".

Non-ASCII letters whose case differs cannot match that way. Rather than fold Unicode in SQL, when the exact lookup is empty and the name holds a non-ASCII byte, I run a second query. It takes a range on the lower-cased ASCII beginning, with an upper bound of that beginning followed by a 0xff byte, and requires the same character count (count_characters). The caller then compares these candidates. Tests should check ASCII case variants, non-ASCII names in the same case, the looser fallback set, that renamed folders and removed notes are reflected, and that the schema test lists idx_notes_file_name.